The update check takes any reply it gets from the server as an answer. A 404 or 500 error page that happens to hold a Result element is read as a real verdict. A body with an embedded NUL can make "UP_TO_DATE\0junk" count as up to date. An oversized reply is reported only as a generic connection failure. Only a 200 reply with a clean text body should be treated as an answer. A reply over 1 MiB should get its own message, so users and support can tell why the check failed.

Today requestUpdateVersion checks only whether httpPost succeeded and returned a non-empty body, then passes that body to parseUpdateReply. The HTTP status is never looked at. An error page from a proxy or a broken server can hold a Result element, and its text would be taken as the server's verdict. updateMessage compares with strcasecmp on c_str(), so the comparison stops at the first NUL. A result such as "UP_TO_DATE" followed by a NUL and junk would read as up to date. When the UI module refuses a reply for size, the client logs "no web service reply" and shows the plain "Could not connect" message.

In the client I plan to check for MORVANEX_HTTP_REPLY_TOO_LARGE in reply.error before the generic failure branch, log "reply larger than 1 MiB" and return a new status, kUpdateReplyTooLarge (2). The header comment then has to describe three outcomes. Next, a status other than 200 is logged as "HTTP status N" and returns 1, and a body containing NUL is logged as "could not get string" and returns 1. These run before parsing, because a non-200 page may hold any text. In updateMessage the up-to-date test compares the whole string: the size must equal that of "UP_TO_DATE" and strncasecmp must match over those bytes, so an embedded NUL can no longer cut the comparison short. The too-large status gets its own title, "The server's answer is too large." I could strip or truncate at the NUL instead, but a body with binary bytes is not a reply I should trust, so rejecting it is the cleaner choice.

For the tests, LoopbackServer needs a settable status line, with "200 OK" as the default so the existing cases keep working. It also has to handle a client that stops reading a body over 1 MiB. write would then raise SIGPIPE or come up short, so I switch to send with MSG_NOSIGNAL. The full-length check on the write only applies when the reply is at most 1 << 20 bytes. The oversized body is a valid Result followed by 1 << 20 spaces, so it is over the limit but would otherwise parse. That proves the size check comes first.

The table test drives requestUpdateVersion through the dialog module for four cases: 404 with a Result body, 500 with an UP_TO_DATE body, 200 with an embedded NUL, and the oversized reply. For each it asserts the return value, that the last log line matches exactly, and the title updateMessage gives. The 500 case matters most, since its body would otherwise yield "The driver is up to date." The NUL string literals need explicit lengths (34 and 15) so std::string keeps the bytes after the NUL.

The parser test gets one more line: updateMessage(0, "UP_TO_DATE\0junk") must give "A new version is available.", which pins the whole-string comparison directly. I also need to check that the UI module really sets reply.status and the too-large error string the way this code expects.